Two faults in how bars are merged into a quote file. First, a written bar can pick up a split mark (CorrectionMultiplier) or a reserved value that does not belong to it. These come from the incoming bar or from whatever is left in the work buffer from its last use. A replacement already clears the stored mark and the balances, but insertions are not held to the same rule. Second, record numbers are 2-byte Integers, so a file should hold records up to 32767. The store appears to refuse the last bar one record early. Both need to match the format exactly.

Today the merge path replaces a stored bar by writing a record whose CorrectionMultiplier is blank and whose BuyBalance and SellBalance are zero. The current test checks that much, and it also checks that QuoteBufB ends up holding the replaced date. What it never checks is an incoming bar that already carries a split mark or a nonzero Reserved. It also never checks insertion. If the record that gets written is built from a buffer that keeps the caller's fields, or a stale QuoteBufB from an earlier merge, then "05" or 7 can reach the file. A split mark belongs to the split-correction step and nowhere else, so one that turns up by accident would distort later price adjustment.

The fix I want is a single rule for every write the merge makes: the record leaving the buffer has CorrectionMultiplier set to two spaces and Reserved set to zero. That holds whether the bar replaces a stored one, goes in before it, or goes after the last bar. I would rather reset those fields on the outgoing record at one point than clean QuoteBufB on the replace path alone. Cleaning only there is probably how insertions got missed. The written bar probably passes through QuoteBufA, so QuoteBufA's multiplier should read blank once the merge returns.

The test should reuse the marked record from the existing setup. It should then merge three bars with a stale "05" multiplier and a Reserved of 7: a replacement of 03/01/24, an insert of 02/29/24 ahead of it, and an append of 03/04/24. Records 2 through 4 should all come back blank and zero. The replaced bar, now record 3 after the earlier insert, should still have both balances zeroed.

The second issue is the capacity bound. The current test fills the header's RecordNo up to kMaxDataRecords and expects the next bar to throw RecordLimitError. The record number is a 2-byte signed Integer, so the highest record is 32767: the header plus 32,766 bars. I suspect the check compares against the count in a way that is one short, or that kMaxDataRecords is itself one short. I need to look at how the constant is defined and where else it is used before I settle which one to change. Either way the bound has to let RecordNo reach 32767 and stop there. It must not go past it, because 32768 would wrap negative in the header.

For that test I would write the literal numbers and not kMaxDataRecords, so the test states the format and does not echo the constant it is checking. Build a file whose header says 32766, with bars 2 to 32765 on 01/05/24 and 32766 on 01/06/24. Then check three things. Appending 01/07/24 is inserted, the header reads 32767, and record 32767 equals that bar. After that, both a later date and an earlier date that would have to shift records throw RecordLimitError. The earlier date matters because an insertion into the middle also needs a new record and must be refused before anything moves.

The file's bytes must be identical after both refusals, so nothing is half written. Replacing the 01/07/24 bar must still succeed, since a replacement needs no new record. The test names and their comments should be updated to say what is now pinned down.